Today the module links Qt 6 directly, so every host that loads libQuillet.so pulls in Qt even if it never opens a dialog or message box. Qt should load only when a dialog or message box is actually needed. A host that is headless or lacks Qt should still load and use the module. The module's header comment should describe this.

The header comment currently says the dialog exports (the ...DLG ones), SddGetOthMacCondPath, SddOthMacCondDLG, SddPDLOthMacTypeGet, and the first export when libQuillet_rs.so is missing need Qt 6. It says that when no QApplication exists and a display is available, the first of them creates one on the calling thread. That text implies Qt is always present in the module. I am moving the dialogs and message boxes into a separate libquillet-ui.so that sits beside libQuillet.so and is opened lazily. The first dialog export opens it. A message box opens it only when a Qt 6 QApplication already exists or a display is available. Once opened, it stays loaded.

The failure path needs stating. If the library cannot be loaded, a dialog export fails the same way as the existing refusal case and names the loader's error. Message boxes fall back to being written as when not shown. The existing QApplication-creation and locale rules stay as they are. Tests should cover three things: a headless load with no Qt present succeeds; a dialog export with the UI library missing fails and reports the dlopen error; and a message box with no display and no QApplication is written out without loading the UI library.